A settings record can store a part flag (showFpga or showEeprom) that is neither 0 nor 1. The programs treat any such value as off, but `settings show` prints only the bare number. A user reading it cannot tell that the part will be skipped. The display should say so next to the value.

Everywhere else, the rule is that only 1 switches a part on. The run command checks PartOn for each flag, the window hides the controls and refuses a start when both parts are off, and the snapshot tour checks PartOn as well. The `settings show` listing prints each field as its offset and its stored value. A flag of 2 therefore shows as "1396  2", which looks like "on" to anyone who reads nonzero as true. I want the listing to append "(not 0 or 1: the part is off)" to a flag row whose value is outside 0 and 1. Rows holding a normal 0 or 1 should stay exactly as they are. The check should use the same PartOn notion, so the annotation and the programs cannot disagree.

For the test, I write a default record with `settings write` and confirm it is 1404 bytes. I then patch the little-endian word at offset 1396 (showFpga) to 2 and run `settings show`. The showFpga line must end with "1396  2  (not 0 or 1: the part is off)". The showEeprom line must still end with "1400  1" and carry no note, which pins down that only the odd flag is marked.